The window benchmarks that import titles, pace a monitoring pass, and time the stall from a large import no longer match how the list is kept. They empty the list through two separate stores, `services().listClear()` and `titleList().clear()`, and read the row count from `services().listRowCount()`. They also name the click event with the old event type. The list now has one owner for its rows and counts, and the window event type has a new name. The benchmarks should empty and count the list through that single owner, so they go on building and measure what the window really does.

Today `emptyTheList()` clears the list in two steps. It calls `services().listClear()` for the view side and `titleList().clear()` for the titles, then pumps events. The import benchmark checks `services().listRowCount()` against `kTitles` after each timed import. The 64 MB import benchmark reads the same count into `rows`. Every button press goes through `fire(..., Event::Clicked)`. That covers the import button, start-monitoring and stop in the paced pass. The list's rows, titles and counts now sit behind one owner, `listRows()`, from `monitor/list_rows.h`. The event enum is now `WindowEvent`. So this file most likely stops building, or it resets and counts state the window no longer uses.

The fix is to go through `listRows()` for both jobs. `emptyTheList()` becomes a single `listRows().clear()` followed by `processEvents()`. Every row-count check reads `listRows().count()`. I could keep clearing the titles alongside, as the old code did. But then the benchmark would know about the inner split again, and the empty state could drift from what the window shows. The sibling benchmark over the history does the same thing: its own `emptyTheList()` goes from four separate resets to `listRows().clear()`. Keeping both files alike matters. The `Event::Clicked` to `WindowEvent::Clicked` change is a plain rename at each `fire` call. The test fixtures and the layout window get the same rename.

The measurements have to stay the same. The clear runs inside `PauseTiming`, so the new call must not slip into a timed section. The count checks still compare against `kTitles` and still call `SkipWithError` with the same text, so a short import still skips rather than reporting a bogus time. The peak-memory counter reads VmHWM against VmRSS taken before the import. That only stays meaningful if `listRows().clear()` really frees what the list held. I want to check that `clear()` releases the colours, states and titles, not only the visible rows. If it does not, the "peak beyond empty list" figure grows across iterations. The paced-pass benchmark does not touch the list directly beyond the renamed clicks.

To confirm, I build the benchmarks and run each once. The import benchmark should report every title without skipping. The 64 MB stall benchmark should read a row count from `listRows()` that matches the file. The idle probe after `emptyTheList()` should run over a truly empty list, with `listRows().count()` at zero.